The MVC joiner keeps one table of picture parameter sets for both views, but MVC allows the dependent view to send a PPS with an id the base view already uses and different contents. When that happens inside one access unit, the dependent PPS replaces the base one and the base view's slices are parsed and rewritten against the wrong parameters, so the joined stream decodes wrongly. Streams that reuse ids this way should decode exactly as they do when the ids differ. The test helper that merges elementary streams should stop reordering PPSs to hide the problem.

Today `pps_` and `parsedPps_` are single 256-entry arrays indexed by pic_parameter_set_id. `Push` stores every PPS it sees into `pps_[p.ppsId]`. `ParseComponent`, `WriteParameterSets` and `WriteSlice` each look it up again by the slice's id. So whichever PPS with a given id arrived last wins for both views. The header comment even says PPS ids are one space for both views. In an MVC unit the order is base PPSs, base slices, then the dependent view's PPSs and slices. A dependent PPS reusing id 0 therefore overwrites the base one before the base component is parsed or written.

The fix follows from the stream order. A PPS seen before the base view's slices in a unit applies to both views. One seen after them belongs to the dependent view alone. I make the tables per view, `pps_[2]` and `parsedPps_[2]`. In `Push` I store into view 1 only when `base.present`, and into both otherwise. `Reset` has to clear both tables.

Per-view tables alone are not enough, because lookups also happen later, at write time. `WriteParameterSets` and `WriteSlice` run from `Emit`, and a component is probably sometimes held until its partner view arrives. A following unit's PPS could replace the entry in the meantime. So each component keeps a copy of the PPS it was parsed against. `ParseComponent` records the raw set, its version and the parsed form the first time a slice names that id, and later slices reuse that copy. `WriteParameterSets` and `WriteSlice` then read only that copy. `WriteSlice` gains a parameter for the original parsed PPS instead of indexing `parsedPps_` by `s.header.ppsId`. `WriteParameterSets` returns false if no copy exists. `Emit` then skips the slice, so looking the copy up again for `WriteSlice` is safe.

I considered keeping one table and relying on ordering, as the test helper `Merge` does now. It places colliding dependent PPSs after the base slices and non-colliding ones before them. That only works when the joiner consumes the base slices before that PPS lands, and the joiner cannot see which case it is in. Per-view storage handles both cases without guessing.

Some edge cases need care. A PPS stored before the base slices goes through `Store` once per view, so the two views probably end up with different version numbers for identical bytes. The `joinedPps_` check compares `versions[0]` against the copy's version, which may cause an extra PPS rewrite when views alternate on one joined slot. That costs output bytes, not correctness, but it is worth a look. I should also check that `SpsOf(c.view, pps.spsId)` still resolves the right SPS or subset SPS now that the PPS comes from the copy.

For tests, `Merge` becomes plain stream order, and its `PpsIdOf` and collision logic go away. I also want a plugin test on the MVCRP_2 conformance pair. It renumbers the dependent PPS from 1 to 0, the base view's id, and rewrites each slice-extension header to match with the header parser and writer. Then it checks that the frames decoded through the plugin match the original pair's frame for frame. The test should assert that the dependent PPS really has id 1, and skip when the shared media is missing.